The two string helpers that replace every occurrence of a substring, replaceAll and replaceAllNoCase, each carry their own copy of the same loop. The only difference is how a match is located: an exact search in one, a case-insensitive search in the other. The duplication invites the two to drift apart when either is fixed or tuned. They should share a single implementation and keep their current behaviour for callers exactly as it is.

Today replaceAll and replaceAllNoCase repeat the same steps. Each returns early when `from` is empty or has no match. Otherwise it reserves an output buffer the size of the text and walks the text from `pos`, appending the gap before each hit and then `to`. It advances `pos` by `from.size()`, appends the tail and moves the result back into `text`. The only real difference is the search call: `text.find` against `findNoCase`. Both also run the first search twice, once for the early-out check and once again inside the loop. I plan a small template in an anonymous namespace. It takes the search as a callable with signature (text, needle, start) and returns the hit position or npos. The two public functions become thin wrappers passing a lambda. The lambdas take std::string_view, so I use `npos` uniformly and don't mix it with std::string::npos. That is fine because both are size_t max.

The first hit is computed once and reused as the loop's starting value, which removes the duplicate search. The semantics have to stay exact. An empty `from` still does nothing. No match still leaves `text` untouched. Matches stay non-overlapping because `pos` advances by the needle length. The case-insensitive path still assumes a match is as long as `from`, which holds for byte-wise case folding. Tests should cover empty needle, no match, adjacent and overlapping candidates such as "aa" in "aaa", a match at the very end, and mixed-case input for the no-case variant.